The Direct3D and OpenGL editions of the viewer each carry their own copy of the scene node core. That core is the parent and sibling links, the kind, the visible and dirty flags, the virtual draw and update hooks, the root node type, and the recursive update and draw passes. The tests also each carry a copy of the recording node and the child-listing helper. The copies are already drifting apart in small ways. I want one shared definition that both editions and their tests use, with identical traversal behaviour in both.

Today this file's `SceneNode` initialises its own `kind`. The header declares `parent`, `nextSibling`, `visible`, `dirty`, `kind`, deleted copy operations and virtual `draw`/`update`, and `RootNode` is a final subclass. `updateSubtree` recomputes the node's transform, calls `update()`, then recurses into each child with `node->world`. `drawSubtree` draws the node and then its children, in preorder. The GL edition's copy is nearly identical. The real differences are the member types (Vec4 here, Vec3 there) and `updateNodeTransform`'s argument order: this edition takes (parentWorld, node), GL takes (node, parentWorld).

I plan to lift the common part into a base templated on the derived node, so the links stay typed as `SceneNode*`. Each edition keeps its own transform members and `firstChild`. The update walk takes the edition's transform step as a callable. A lambda adapts each edition's argument order without touching `updateNodeTransform` or forcing the two signatures to match. A virtual transform hook would be the other route, but it would put rendering maths into the shared type. `RootNode` becomes an alias of the shared root template.

The shared walk must keep the exact order: transform, then `update()`, then children with the parent's fresh world. Drawing stays preorder, and `visible` stays unconsulted. I'm also moving the root holder into a function-local static, so nothing is built before first use. `createRootNode`, `getRootNode` and `destroyRootNode` keep their behaviour. The GL scene graph header moves to the renderer directory, so includes need updating. Both test suites switch to a shared recording node and a pointer-taking `children`. Those tests should still pin down the update and draw event order, `worldAtUpdate`, child deletion in list order, and unlinking.